Today a strip run into an output folder has three gaps. If it is killed or crashes part way, the files it replaced stay hidden beside their outputs, and nothing puts them back. If the output folder is removed or becomes read-only during the run, every remaining file fails one at a time with a misleading reason. An output name or path longer than the system allows is reported as if the input were at fault. The wanted behaviour is this. An interrupted earlier run is taken back before a new run writes anything, and the user is told what was restored. A folder that cannot be written is reported once, either before the first file or at the point where the run stopped. A name or path that is too long is described as exactly that. A cancel reports how much was taken back.

At present StripFilesInto reserves room for the outputs and starts the read-ahead workers. It then names and writes each output with StripOneFile or WriteStripOutput, using only the output path. A failure is pushed into run.skipped along with its reason, and the loop goes on to the next file. At the end, io::SyncFileSystem is called on the directory path. Cancelling calls UndoStripOutputs(run.outputs), and finishing calls FinishStripOutputs(run.outputs). All of this state lives in memory. If the process dies between replacing a file and settling it, the kept-aside originals are orphaned, because no record on disk says what to restore. Two more things go wrong. Once the folder is gone or read-only, every later file fails separately. An overlong output name ends up as an open or rename error on the input line.

My plan is to put a journal in front of any writing. First I call io::RollBackInterruptedRuns on the directory and store what it restores in run.rolledBack. Then I create this run's own io::Journal there. Creating that journal also serves as a writability probe before the first file. If creation fails, I set run.folderProblem and return with nothing written. The GUI and batch callers report that folder problem and return before any file is handled. I also open the folder once as an O_DIRECTORY descriptor and pass it through an OutputPlace, together with the journal, into StartWorkers, StripOneFile and WriteStripOutput. That way outputs go into this folder even if it is renamed, and never into some other folder created in its place. For the same reason I replace the path-based sync with syncfs on that descriptor. I think this is better than re-resolving the path for each file, because re-resolving would follow a swapped folder.

After any file that fails without being cancelled, I call FolderProblem(folder.fd). It uses fstat, and an st_nlink of 0 means the folder was removed. Otherwise it tries an O_TMPFILE open, which leaves nothing behind. Only EACCES, EPERM, EROFS and ENOENT count as a lost folder. Any other errno returns empty, so an ordinary per-file failure, or a file system without O_TMPFILE support, does not stop the run. One caveat: a file system that lacks O_TMPFILE but has also gone read-only would probably fail with a different errno and not be caught. I accept that for now. When the check does find a problem, I record folderLost and stoppedAt and break. The failing file itself does not go into skipped.

OutputPathProblem is checked before any write. It measures the last component against NAME_MAX and the whole path against PATH_MAX, where a path of PATH_MAX bytes or more is already too long. The message states both the length and the limit. The file then lands in skipped with that reason, not with a misleading one from the input side.

Settling the run moves into two new overloads that take the whole StripRunResult. FinishStripOutputs marks the journal finished before discarding the kept files, so that a crash in between completes the letting-go and never undoes half the run. After that it removes the journal. UndoStripOutputs returns an UndoReport. It counts an output as removed when it has no keptAside and as put back when it does, skips any output whose target appears among the problems, and then removes the journal. The exception path in StripFiles now calls the run-level undo. Both callers switch to these overloads, and I add messages for a folder that cannot be written, a folder lost mid-run, earlier runs rolled back, and the undo counts.

Tests should cover the following. A leftover journal from a simulated kill gets rolled back, and the run reports it. A read-only folder fails before the first file. Removing the folder mid-run stops the run once, and stoppedAt names the file where it happened. A 256-byte name is reported as too long. A crash after the journal is marked finished keeps the outputs. Cancel counts add up with the problems.